After the CLI writes new network settings to a card, it cannot show what the card actually holds. We want it to read the block back and report the IPv4, service-port and, on IPv6-capable cards, IPv6 settings. This should use the same JSON shape the device detail output already uses, so scripts can compare the two directly.

Today DeviceDetailJson does everything in one function. It starts from DeviceSummaryJson and adds adapterDescription. If the device did not answer, it returns at that point. Otherwise it decodes device.config into a DeviceConfig and builds ipv4Settings, services and, for IPv6-capable cards, the ipv6 object. That settings part depends only on the decoded config. The new SettingsFlow::Verify hands back a DeviceConfig read from the card, with no FoundDevice or AdapterInfo around it, so the current function cannot be reused for it. I could copy the JSON building into the write-and-verify path, but the two copies would drift apart.

Instead I am moving the settings part into SettingsJson, which takes a DeviceConfig, and declaring it in the header. DeviceDetailJson will merge its result with json.update. Because the settings keys go in last, after the summary and adapterDescription, the key order should stay the same. Devices that do not answer still stop before any settings are added. A test should pin the detail output for an IPv4-only card and for an IPv6 card. It should also check that SettingsJson on its own leaves out ipv6 for configs below the IPv6 level.